When staging the working tables fails because of a file operation, the user gets a Spanish message that names the file or folder but not the reason. They cannot tell a full disk from a denied access or a read-only file system, so they do not know what to fix. The message should add the cause in Spanish, but only for causes the user can act on: a full disk, denied access, or a read-only file system. Any other system error should leave the message as it is today, because the system's own text would not be in Spanish.

Today the messages built in the error helpers, such as cannotWrite and cannotCreate, take only the table name and folder. Whatever the system reported is thrown away. On Windows, NativeFile turns GetLastError into a coarse Error enum (NotFound, InUse, Denied, Other) only when opening fails, and writeAt simply returns false. So a full disk and a generic I/O fault produce the same message. Fixing this means NativeFile has to keep a lastError_ std::error_code at every failure point. That covers open, write, a zero-byte write (which I treat as io_error) and probably truncate and sync as well. The error helpers then take that cause and append a Spanish suffix.

I map Windows codes to portable std::errc conditions myself: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. I do this instead of trusting how the C++ library maps system_category, because the comparison in withCause is done against generic conditions. Only no_space_on_device, permission_denied or operation_not_permitted, and read_only_file_system get a suffix. Everything else, io_error included, keeps the plain message. lastError_ also has to move with the file in the move assignment. Callers that build the create/rename/sync messages, and the commit wrapper that adds the "no se han podido reemplazar" text, probably need the cause passed through as well; I still need to check each one.

For testing, the fault injector currently has no cause, so it gets an error_code parameter that defaults to io_error. It stores that in a global injected error that NativeFile reports on an injected failure, and the destructor resets it to io_error. The test runs Create, Write, Sync and Rename failures with different causes. It pins the exact Spanish text, checks that io_error adds nothing, and checks that the directory snapshot is unchanged after each failure.